The test screen emulator cannot reproduce what a real terminal shows after its window is made narrower. Today it has a fixed width. It ignores the escape sequence that turns automatic line wrapping off and on, and it keeps no record of which rows were continued by a wrap. As a result, tests cannot check that a redraw after a shrink leaves no stale fragments on screen. We want the emulator to narrow its width mid-stream the way a terminal does: rejoin rows that were wrapped, rewrap them at the new width, keep the cursor in place, and honour the autowrap setting.

Right now `ScreenEmulator` holds `grid_` as rows of cells, with a fixed `columns_`. In `put`, any character that would go past the right edge just calls `line_feed()`. The emulator forgets that this row ran on into the next one, so a long logical line and two short lines look the same afterwards. `sequence` understands `?25` (cursor visibility) but drops every other private mode, including `?7`. Autowrap is effectively always on. Apps that turn wrapping off to draw full-width rows get their last character pushed onto a new row, and real terminals don't do that.

The tests I want to write feed a transcript up to the moment the pty is resized, narrow the emulator, then feed the rest. They check that only one status line remains and that a framed box comes out clean. For that to work, the emulator has to copy what a terminal does on shrink, and it can only do that if it knows which rows are continuations. So I'm adding a `wrapped_` vector that stays in step with `grid_`. It starts with one entry in the constructor, grows in `row()`, is set to true in `put` when autowrap breaks a row, and is resized and cleared on the cursor's row in the erase-below branch. That branch truncates `grid_`, and a stale flag there would glue the next output onto old text.

I could treat rows as independent and just crop them to the new width. That's simpler, but it hides exactly the bug these tests are meant to catch: old full-width rows spilling onto extra lines after the shrink. So `resize(columns)` rebuilds logical lines instead. It walks `grid_`, strips trailing empty cells from each row, and concatenates rows while `wrapped_` is set. It then lays each logical line out again at the new width. A new row is started whenever the next cell, or the next wide pair, doesn't fit, and that row's wrap flag is set. The width is clamped to at least 1.

The cursor needs the most care. If it sits inside a row's used text, I record its offset within the logical line and map it to its new row and column as the cells are placed. If it sits beyond the text, I put it at the end of the rewrapped line. That is only an approximation of where a terminal would leave it, but it's good enough here. I call `row(row_)` first so the cursor's row exists even if nothing has been drawn there yet. Wide characters take two cells, the second one holding `kWide`. I skip the continuation cell when copying and re-emit it only if it still fits. A wide character that wouldn't fit in the remaining space moves whole to the next row.

For `?7l`, `put` no longer feeds a line when text runs off the edge. It pins the column to `columns_ - width`, clamped at zero, so the overflowing character overwrites the last cells. That matches what terminals do with wrapping disabled, and a row that hits the edge isn't marked as wrapped. `?7h` turns wrapping back on. I need `<optional>` and `<cstddef>` for the new code. The header will need `wrapped_`, `autowrap_` defaulting to true, and the `resize` declaration.

Tests should pin down several things. A box exactly as wide as the window, drawn at 60 and narrowed to 30, followed by the app's redraw, leaves just the earlier output line and the new 30-column box. A status line fitted to 100 columns and narrowed to 40 ends up on exactly one line. Separate logical lines stay separate after a resize. With autowrap off, text reaching the edge stays on a single row.